The platform file tests still cover a rename operation that moves a file but refuses to overwrite an existing one, and the installer probably no longer relies on it. Tests for behaviour nothing depends on should go. The wizard update tests also repeat the same start-up clicks in several places, and that repetition should be cleaned up.

The test RenameMovesButNeverReplaces checks that PlatformRenameFile moves readme_eng.txt into the game folder as readme.txt and returns 0. It then checks that a second rename onto the same target returns -1, that the target still reads "new", and that other.txt is left in place. This probably pins down a helper the installer no longer calls. File replacement now seems to go through the temp-file-beside path, which TempFileBesideIsNewAndReplacesTheTarget still covers. I plan to delete this test outright rather than rewrite it. Whether PlatformRenameFile itself can go still needs a check for other callers. If it does go, this test would no longer compile, so it has to go with it.

In the wizard tests, ProgressGrowsOneEntryPerFrame, PackageLostDuringTheUpdateStopsAtThatEntry and the Escape/Exit test all run Start, ChooseLanguage and ClickSlot(4) by hand. Only the first also asserts StateUpdating. I plan to fold this into one helper that always asserts the updating state. That gives every caller the same guarantee that the update's first step runs on the next frame. Each test keeps its own frame-by-frame counter checks.